The printing tests for the page tests only check a printed PDF's text and page count. They cannot tell whether a heading lands where the form places it, or whether it comes out in the intended bold serif face. A print routine could put the text in the wrong spot or the wrong font and still pass. The tests need to check a word's position on the sheet and the fonts the PDF uses, so that layout and font regressions get caught.

The shared test header already has pdfPages, which runs an external poppler tool and parses its output. The most I can assert about a printed page today is its text and its page count. To check the heading at 500, 130 twips, I need the box of a given word in points from the sheet's top-left corner. pdftotext -bbox reports each word as an element carrying xMin, yMin, xMax and yMax. I will match the first such element whose text is exactly the escaped word and build a QRectF from its two corners. If nothing matches, I return a null rect so the caller's EXPECT fails cleanly instead of crashing. For fonts, pdffonts' raw listing is enough, because the caller can regex it for a bold Times, Roman or Serif name. That keeps this helper free of face-name guessing.

The tests stay tolerant. The heading's top must be near 6.5 points within 1.0, and its left edge must fall between 25 and 32, because the line starts with a blank. The cancel test also gets stronger: it routes the printer to a PDF before cancelling, then checks that no file appears.